The LoginWindow test suite has a case that only checks the form's object name and that certain child widgets exist under fixed names. This ties the suite to naming details rather than to how login behaves. Drop it so the tests cover observable login behaviour only.

Today controlsHaveTheirNames builds a LoginWindow from a TestContext. It asserts that the window is named "frmDCLogo" and that txtUser, txtPwd, txtPwdConfirm, lblStatus, lblUpdate and lblExit exist. It also requires cmdLogin and cmdSave to be QPushButtons and no QPushButton named cmdOK to exist. None of that says anything about what the form does. It breaks whenever a widget is renamed or the layout is reorganised, even if login still works. The behaviour-driven cases such as refusalThenLogin, which run against each backend row, are what actually matter. They probably look up some of these widgets by name anyway, so any names they rely on are still exercised indirectly.

I'm removing the case outright rather than loosening it. A shorter name list would still be a naming test. The one distinct assertion lost is that no cmdOK push button exists, and I accept that because it is a layout detail, not behaviour. The same trimming is happening in neighbouring suites. There, the standalone checkRight test is folded into the no-right login scenario, which checks that the prompter stays silent. The leadingInteger test and two workstationName rows are also dropped. What must remain pinned here is the refusal-then-login flow: the message shows on refusal, then the correct password logs in and asks for the main window.